In the simulator's public header, the MALTOR_SIM_UPDATE_REFUSE definition is split across two lines with a trailing comment that carries on after the continuation. Its neighbour MALTOR_SIM_UPDATE_SILENT keeps its comment on the same line. Both should read cleanly and the same way, each documented above its own line, and the values must not change.

At present MALTOR_SIM_UPDATE_REFUSE ends in a backslash, so its value of 1 and the trailing comment about the status byte (logger byte 3, gateway byte 4) sit on the next line. The define works, but it is awkward to read and easy to break if someone edits the wrapped line. MALTOR_SIM_UPDATE_SILENT, value 2, has its comment at the end of the same line. The split probably comes from a formatter wrapping a define whose comment ran past the line limit. I am moving each comment into its own block above its define. That removes the continuation, keeps both entries in one style and leaves room for the comment to grow. A shorter comment that still fits on the line would work today, but it would fold again the next time someone makes the wording longer.

The values 1 and 2 and the doc comment below on arming an action for the nth frame stay as they are, so anything that uses these constants behaves the same. Nothing else in this header needs to change. The rename from DeviceSpec to DeviceDescription in the test emulator is a separate cleanup and does not touch these constants. No new test is needed. The existing fault tests that arm REFUSE and SILENT, and the header still compiling from both C and C++, are enough to check it.